When a receipt batch repeats another batch on a receipt of the same date, the refusal only says "the medicine is already added to the receipt". It does not say which receipt holds it, which series or maker clash, or what the rule is. Users cannot find the conflicting receipt, and the error points at the medicine field when the series is what needs changing.

Separately, an opening-stock batch's delivery date can be moved later than the first issue or write-off that already draws on it. That leaves records dated before the batch arrived.

Today `RepeatsReceiptBatch` only answers yes or no. It counts storage rows joined to receipts whose `rdate` matches the date of `receipt` and that have the same medicine (IDM), maker (IDZ) and series, excluding `x`. Both `LineNamedTwice` call sites, the stock branch and `RegReceipts`, then return the fixed `inReceipt` text at field 0. The query already knows which receipt the duplicate sits on, but it throws that away. So I'll have the helper return the matching `storage.id_receipt` instead, through `LookupValue` and `StoredKeyOf`, with 0 meaning none. That reads naturally in an `if (const qint32 holder = ...)` at each site. When no medicine or maker is chosen, it still returns 0 early, as before.

I'll build the message in one helper, `RepeatedBatch`, so the two call sites can't drift apart. It names the medicine, the series (`s.trimmed(5)`, the same value the query binds), the maker and `ReceiptName(db, holder)`. It also states the rule: one series and maker once per date, one use-by date. It points at field 5, because the series is what the user is most likely to change. The `inReceipt` string goes away since nothing else uses it. `inDocument` stays.

I considered using `CountRows` plus a second lookup for the holder. That would run two queries for what one lookup returns. When several receipts match, `LookupValue` probably yields the first row. Naming any one of them is enough to point the user somewhere, but I should check how `LookupValue` behaves on an empty result, so that `StoredKeyOf` turns it into 0 and not something else.

The second part is opening stock. Rows with status -1 get their arrival date from `rddate`; the other files use `iif([storage].[status] = -1,rddate,rdate)` for arrival. Receipts already refuse a date past their first use, and that check is moving into the header save path alongside a generalised `DrawnBeforeArrival` for issues and write-offs. Nothing guards editing field 7 on an opening batch, though. In `ExecutedStockCheck`, when the table is `RegStock`, field 7 is a valid date and the stored status is -1, I'll ask `kv::database::EarliestUseOfBatch(db, t.recordId)`. The other files generalise the walker to `ForEachCountedUse` over a batch condition, so a per-batch variant fits; I need to confirm that function exists with a `date` and `use.where` shape like the receipt one. If the earliest use falls strictly before the new date, refuse at field 7. The message names the batch through `BatchName` and the offending record, and gives the latest allowed date through `FormatDate`. A use on the same day is allowed, which matches `received <= date` for issues.

This check reads status from the stored row rather than the screen. I believe status is not edited on this screen, but that deserves a look. It sits before the quantity parse, so it fires even when the quantity is blank or unchanged.

Tests should cover several cases. A second batch with the same medicine, maker and series on another receipt of the same date is refused at field 5, and the message names that receipt. The same series on a different date, or a different series, passes. Editing the batch itself, excluded via `x`, passes. For opening stock: moving the delivery date past the earliest issue is refused with that date in the message, moving it to exactly that date passes, and a non-opening batch is not checked here.